When a command bar page has more buttons than fit, its scroll area shows a vertical scroll bar. That bar takes width the large buttons' captions need, so the captions get cut off. The page should still scroll, by wheel or by arrow strips above and below, but without a side bar.

Right now each group's page is a QScrollArea that turns off only the horizontal bar. When the buttons overflow, the vertical bar appears at the side and narrows the body, which cuts off the captions. Widening the bar isn't an option because the window has a fixed width. So I want to turn the vertical bar off too. The area still scrolls on the wheel with the bar hidden. For mouse users I'll add thin up and down arrow buttons above and below the scroll area. The page becomes a plain QWidget holding a column of up arrow, scroll area and down arrow, and the Group keeps the scroll area, up and down separately. The arrows auto-repeat and call triggerAction with a single step on the hidden scroll bar, so the step size stays the scroll area's own.

The arrows start hidden, and updateArrows should show them only when there is something to scroll to. That means rangeChanged and valueChanged on the bar. Probably each arrow appears only when the bar can move its way, but the exact rule is for updateArrows to settle. Showing or hiding an arrow changes the viewport height and so the range, so the update must settle without looping. The lambda looks the group up in m_groups by index because the list copies the Group. Whatever code used g.page as a QScrollArea still needs a look. A test should pin that the captions show whole and that the arrows appear only on overflow.